Compressing a folder gives only a percent, and only through the optional progress callback. A caller that runs the compression in the background has no byte-level progress, cannot learn the total amount of work up front, and cannot stop a long job partway. We want zip_compress and write_archive to accept an optional ArchiveControl. Through it a caller can follow bytes and entries done against their totals and cancel. A cancelled run should fail cleanly and leave nothing behind, like any other failure.

The walk code now counts entries below the root with count_below and count_entries, and that count is only made when an observer is set. entry_done bumps s.done and asks the observer for a percent. There is no measure of bytes, and the walk has no way to be told to stop from outside. Only the observer returning 0 stops it, and that sets s.stop, which makes walk_folder return true. I want a control object that a caller can poll and cancel. The walk needs to fill in its totals and honour its cancel flag.

I'll turn the counting into measure_tree, which returns both the entry count and the bytes of the files in one pass. That avoids a second tree walk. The listing needs sizes, so list_folder gains a with_sizes flag. The Windows listing gets sizes for free, but the POSIX one needs an fstatat per file, so the flag should stay off for the normal walk listing. count_entries stays as a thin wrapper so existing callers keep working. When there is a control, entry_done also bumps entries_done with a relaxed atomic add. walk_folder checks cancel at the top and returns false, not true. A cancel is a failure, not the observer-style stop, so the archive is discarded. Byte progress and a mid-file cancel belong in ZipWriter::copy_data. A single file gets its totals from its own facts in ZipWriter::add, since no tree is measured.

Edge cases: a folder seen twice through links must count once, and FolderSet still guards that. A file that vanishes between listing and stat just contributes 0 bytes. Tests should check that the byte total matches the sum of the file sizes, that entry totals match count_entries, and that cancelling mid-walk returns 0 with no archive left.